Pressing CLOSE, or closing the window from the title bar, while a benchmark or test is running on the window's thread does not end the program promptly. The window vanishes, but the run keeps going unseen until it finishes. Instead, closing should stop the work at its next chance to look at events, and the window should stay as it is until the process exits.

Today the CLOSE buttons call QCoreApplication::quit(), and closeEvent calls stopDiagnostics() and then lets the window close. quit() closes every window first. The CPU and memory benchmarks and the memory test run inside a click handler and only call platform::processPendingEvents() between rows or phases, so the handler carries on to its end with no window shown. The memory test does listen for memTestStop, but the benchmarks have no way to stop.

I want a single terminate() path for both the buttons and the window manager's close. closeEvent ignores the event, so the window is never hidden. terminate() sets a terminating flag, turns off Timer1 and Timer2, sets cpuTestStop, and calls exit(0) instead of quit(). Each place that processes events during a long run goes through eventPoint(). That function processes the pending events and, once terminating is set, throws platform::RunAbandoned, so the rest of the rows or phases never run. The benchmark beforeRow callback, the memory benchmark's steps, the memory test's processEvents and the CPU test start all need switching to it.

stopDiagnostics then only joins the stability workers. The memTestStop store becomes unnecessary because the memory test ends through the thrown exception. Who catches RunAbandoned still needs a look; it probably has to be caught around the event loop's handlers. Backing a large test block has to be done in slices with event points between them, or CLOSE would wait for the whole allocation. Tests should check that a CLOSE during a run stops the next row from running and that the window stays visible.